The recording commands, along with the view, history playback and the tests, reach through the document host into the underlying document to read the link state and blink phase or to ask for continued polling. Every caller is therefore tied to the inner document's shape and to the model's internals. The host should answer these questions itself, so that UI code talks to a single object and the inner document can change without touching every caller.

Today RecordingCommands holds a document host but calls document_.doc() each time it needs something: the blink phase passed to Recorder::Start, the blink phase in BlinkTurned, KeepPolling(true) on start and KeepPolling(false) in Stop, and GetLinkState in linkChanged to decide whether the instrument is lost. None of this logic is wrong. The problem is the coupling: each call reaches past the host into COmbrixDoc. The view reaches further still, into Model().model().hardwareName, and history playback builds its key counts from a local COmbrixDoc reference. I want the host to forward these queries so callers never name the inner document.

In this file the work is mechanical. Each doc() hop goes away, and BlinkPhase, KeepPolling and GetLinkState are called directly on the host. The comparison against LinkState::Connected stays as it is, so lost_ and the Recorder::Lost notifications follow the same rule. The forwarders on the host still need to be written, and they must return exactly what the document does. The view wants more than this file needs: KeyboardLayout, PanelPicture, a plain Model() and a HasModel() check that replaces the hardwareName emptiness test. HistoryPlayback wants the sent, failed and pending key counts. The tests switch from doc() to document() as well, which makes them exercise the forwarders. Existing recording and link-fault tests should still pass once they call document() instead of doc(), and that pins down that the forwarding is faithful.